The status bar after a calculation shows how long it took, but the decimal comma is hard-coded. That is right in Russian and wrong in an English or other translation. Translators should be able to set the decimal separator of the seconds the way their language writes it.

In FinishCalculation the status text is built by passing a single %1 to tr("Расчёт занял %1 с"). That argument is glued together in code as whole seconds, a literal comma, and the hundredths padded to two digits. Since the comma sits outside the translatable string, a translator cannot replace it with a point. The Seconds helper in the run controller has the same problem, and it gets its own fix, where the separator becomes a separate tr with a disambiguation comment.

Here I prefer to put the separator inside the sentence itself, as "Расчёт занял %1,%2 с". Then the translator sees the whole phrase and controls the separator and the word order together. The first argument is ms / 1000 and the second is the hundredths with rightJustified(2, '0'), so 5 ms still shows as "00" rather than "0". The IERR suffix stays as it is. A test could check that the untranslated status still reads the same, for example 1234 ms giving "1,23 с". The test commentary about which status texts stay Russian also needs updating.